The computer-player tests in this file read long, and one of them is hard to follow. The test of when the computer counts itself short of money runs as a single sequence: each check inherits the money, owners and hotels that the check before it left. A failure there does not say which situation broke, and the checks cannot be read or reordered on their own. I want each situation set up from a fresh game and reported by its inputs, with the expected behaviour unchanged and the tests no longer than they need to be.

Today the short-of-money test starts one game and walks through its checks in order. At 20000 F `MoneyTight` must be true, and at 20001 F false. Then player 1 owns streets 20 and 21 with hotels on both, and the test expects tight at 150000 F and not tight at 200000 F. Last, ownership moves to player 0 and it expects not tight at 150000 F. That last check only works because the hotels from the step before are still there. Nothing in the test states this, and a failure names no case.

I'll turn it into a table, like the buying test below it already is. Each row holds an owner for the hotels (-1 for none built), the money and the expected answer. Every row calls `Start` afresh, sets the money, and only if there is an owner calls `Own` and `Build` with five houses on 20 and 21. The own-hotels row now builds its hotels explicitly instead of inheriting them, so it checks the same thing as before. The failure message prints the owner and the money. A comment above the test records what the sequence used to say inline: the dearer street of the dearest group asks 200000 F with a hotel, and the hotels are a danger only when an opponent owns them.

This relies on `Start` clearing owners and buildings between rows. The fixture resets the players and zeroes the board buildings, but whether `NewGame` clears each deed's owner and houses still needs a look. If it does not, the rows would leak state just as the old sequence did. The buying test keeps its cases unchanged, and only its struct declaration gets shorter.